When each answer block is prepared, the rectified card area is scanned twice: once to keep the mark greys and find the paper median, and again to build the same grey histogram for the adaptive threshold. This costs time on every block. Do it in one pass, with identical kept greys, paper value, threshold and binarised pixels.

Today PrepareAnswerBlocks calls KeepGrey on the area of the rectified card. KeepGrey clips the area, builds a GreyHistogram (filling MarkGrey as it goes) and returns the median as BlockPaper. Right after, BinariseAdaptive builds the same histogram over the same clipped span in the same GreyMode to get the isodata threshold. The digit columns do the same. So I want one call that counts once, takes the median and the isodata threshold from that histogram, and then runs only the pixel pass. That means splitting IsodataThreshold into a histogram-only form and moving BinariseAdaptive's pixel loop into its own function. The median code in KeepGrey is factored out so both paths share it. The histogram mode and the pixel mode are both GreyMode here, so a single histogram fits.

Edge cases: when the span is empty or the bitmap is larger than CardPictureSize, KeepGrey returns 255 and keeps nothing, but BinariseAdaptive still runs. The combined path has to set paper to 255 and fall back to BinariseAdaptive so results match. In the digit columns, MarkGrey may not be full size, so that caller has to pass a null grey pointer. GreyHistogram probably needs checking to confirm it accepts null. A test should compare the combined call against KeepGrey followed by BinariseAdaptive. It should check the kept buffer, the paper, the threshold and the pixel bytes, for inside, straddling, outside and empty areas, in every grey mode.